Creating a private folder reports failure whenever its permissions cannot be tightened to owner-only, even though the folder itself now exists and is usable. That failure should not block storing data there: the folder should count as made once it exists. Tightening permissions stays a best effort.

Today makeFolder joins QDir().mkpath and QFile::setPermissions with a single "and". A folder that mkpath creates, or that already exists, is therefore reported as a failure whenever setPermissions returns false. That can happen when the path is on a filesystem that ignores owner bits, or when the folder belongs to someone else. Callers then give up on a directory they could write into. This probably matters most for a named profile that is reused across runs, which is what the new demo test exercises. I want only the mkpath result to decide success, with setPermissions still attempted but its return ignored. write keeps its strict path. It still fails if fchmod fails before any byte is written, because that file holds the user's mail, and it ends with commit. I'll add comments there explaining why the QSaveFile temporary file gets fchmod first.

While I'm here I'll turn PrivateFile from a class of static functions into a namespace nested in vesk. The header declaring it needs the same change. Callers using PrivateFile::makeFolder and PrivateFile::write should keep compiling, though I still need to check every use. A test should pin down two things: makeFolder returns true for a folder that already exists, and the demo keeps a named profile across two runs, with its settings file and a cache that holds only the second run's messages.